The uploader looks for "the first queued image whose remembered upload id still has to be checked" in two places: the state-20 step of ContinueUpload and the handler for the service's upload-details answer. Each place has its own copy of the same loop. If one copy changes, the answer can be matched to a different image than the one asked about. Both places should be guaranteed to choose the same image.

Today, state 20 in ContinueUpload walks mUploadList and picks the first uUploadData that has both mCheckID and mUploadID set. It asks GetUploadDetails about that image. When the answer comes back, UploadDetails runs an identical walk to find the image the reply belongs to, then clears its mCheckID. The pairing is correct only because the two loops match exactly and the list stays in the same order between request and reply. That holds now, but nothing enforces it.

I'll move the loop into one member function, NextIDToCheck, next to CurrentUpload. It returns the first matching image or null, and both call sites will use it. I prefer this to storing a pointer to the queried image. A stored pointer would have to be cleared on cancel, removal and quit, and recomputing keeps the current behaviour exactly. UploadDetails already returns early when nothing matches, and it still does. The header needs the declaration, with a comment in the style of CurrentUpload's. Probably no test changes behaviour. A test should check that several images with remembered ids are checked in queue order, one by one. It should also check that images with mCheckID cleared or no mUploadID are skipped, and that a reply arriving when none remain does nothing.